The immediate input stream handler's mutex is taken on every readiness check, and it pays the cost of the process's mutex deadlock detection. That is overhead on a hot path. Locking here should be cheaper while the handler keeps the same behavior.

Today ImmediateInputStreamHandler guards sync_sets_ and the per-set ready timestamps with an absl::Mutex. The constructor, PrepareForRun, SyncSetCount, GetNodeReadiness and FillInputSet each take it with absl::MutexLock. GetNodeReadiness runs on every readiness check, so every acquisition goes through absl's deadlock-detection bookkeeping. That cost is what I want to drop. I'm switching the member to thread::AdaptiveMutex, a plain mutex outside that detection, and locking it with std::lock_guard. The implementation file needs <mutex> for that, and the header swaps its absl mutex include for the adaptive one. I'm also adding a comment on the member saying why it isn't an absl::Mutex.

I'm leaving the critical sections as they are, scope for scope, so the only difference is the lock type. The ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations still name mutex_. I still need to confirm that AdaptiveMutex is marked as a capability, or those annotations stop being checked. Dropping it from deadlock detection means an ordering mistake here would no longer be reported, so I should check that nothing under these locks calls back into code that takes another mutex.

A test should pin down that readiness and FillInputSet results stay the same with many inputs and concurrent callers.